The scan components read the wall clock each time they need the current time, so one scan can see several different times. The weighing sequencer, alarms, truck call and the others should all use a single time fixed for the whole scan. That keeps timers consistent and makes the components testable.

Right now WeighingSequencer holds a const Clock& and passes that clock into its scale helper. Alarms, TruckCall, IoImage, EndOfBatch, GroupSteps and LoadingCycle do the same. Each of them calls clock_.secondsSinceMidnight() whenever it stamps a StepClock or checks an elapsed timer. Two components, or two calls in one step, can therefore see different seconds within the same scan. Around midnight the values could even be on opposite sides of the wrap. The fix is for every component to read a per-scan time snapshot from core/scan_time.h, reading time_.seconds wherever it now asks the clock.

I prefer this to keeping Clock and caching its value inside each class, because then the scan loop decides exactly once when "now" is. The other option would let every class keep its own idea of now. In this header the work is to swap the include, the constructor parameter and the member for a const ScanTime& time_.

The .cpp files, including the scale_ member's constructor, and the code that builds these objects must change the same way. I still need to check the bodies for any remaining clock_ uses. A test should build a sequencer with a fixed ScanTime and check that StepClock values and timer expiries follow it exactly.